Starting the main window currently takes two steps: attach the lifecycle, then call the window's own Form_Load. The stored placement is restored only when the window's `loaded` signal fires. The splash wait is also only a fixed duration, so the start-up benchmark has to rebuild start-up by hand instead of timing the real sequence. I want one load step that restores placement before the window is first shown, and a start-up whose wait callers can supply themselves. The start-up tests must keep passing against that.

The start-up tests use the old shape. `first_run_shows_the_splash_then_hrii_at_the_defaults` passes a 300 ms duration to `Module1::Main`. `ten_closes` calls `trimwell::Attach_Main_Lifecycle` and then `form.Form_Load()`. `closing_closes_the_newest_window_first` attaches the lifecycle but never loads, so placement is never restored there; it only gets the unload behaviour. With `Main` now taking a callable, I wrap the short wait in a lambda that calls `trimwell::Wait_Without_Events`, which is why I include `shell/system.h`. The lambda captures nothing, and `std::chrono::milliseconds(Wait_Ms)` binds the count by const reference, which odr-uses it. So `Wait_Ms` becomes `static constexpr` to be reachable without a capture. The 1500 ms bound on start-up stays as it is.

Both lifecycle call sites collapse into `trimwell::Form_Load(form)`, called before `show()`. In the closing-order test this now also restores the stored placement, which may move the window before it is shown. I expect the newest-first close order to be unaffected, but it is worth watching. The tests should keep pinning three things: the splash is followed by HR-II at the default placement within the time bound, the frame geometry survives ten closes, and other windows close newest-first.